The scanner splits its zxing-cpp passes between this process and one forked copy by a fixed rule: every other pass goes to the copy, the rest stay here next to our own decoders and ZBar. Passes differ a lot in cost, so one core often finishes early and sits idle while the other still works. The split should balance itself instead, with whichever side is free taking the next pass. Results must still come back in pass order. Work that cannot travel back as bytes must stay here, and a crashed copy must not lose passes.

Today the division of work is decided before any of it runs. In the scanning code, the zxing passes with even index go into one IsolatedRun and the others run here, alongside our decoders and ZBar. A half-scale pass, a double-scale oversampled pass and the turned passes all cost different amounts, so a fixed alternation cannot keep both cores equally busy. I want a general helper in IsolatedCall, runShared, that takes a list of independent jobs. Each job returns a QByteArray, and the helper hands them out on demand.

For on-demand sharing, both processes need one counter they can both see after the fork. An anonymous MAP_SHARED mapping holding a std::atomic<size_t>, advanced with fetch_add, does this with no pipe round-trips. Each side repeatedly takes the next index and skips jobs marked hereOnly. The parent first runs its hereOnly jobs and then joins in taking from the counter. The copy writes index and bytes pairs into a QDataStream, which its result carries back. If there is at most one shared job, or mmap fails, I skip the fork and run everything in place.

The hard case is a copy that dies partway. Anything it took is gone from the counter but never comes back. So I track done per job, read the copy's stream only while its status is Ok, the index is below n, and that job is not already done, and after unmapping I run every job still not done here. Because of this, a job can be started twice. The header has to say that each job must isolate whatever may abort it, as ZxingReader does. I unmap only after the IsolatedRun scope ends, which probably means after the copy has been waited for. The scanner then needs rebuilding on top of this: images still get made before the fork, and each pass gets packed into bytes.

Tests should pin down several things. Output comes back in job order whichever side ran a job. A hereOnly job runs in the parent, which can be checked with getpid. Jobs still all get results when the copy is killed, for example by a job that raises a signal only in the child. A single shared job produces correct results without depending on a fork.